Every engine that owns valves, knobs or a timer currently has to override remove() and reset each member by hand, and switchEngineOnOff() has to guard against use after removal and chain to the base class. This is repetitive and easy to get wrong, since a forgotten reset or timer stop keeps an engine alive or firing. The painter engine should tear down and switch on/off correctly without this per-engine bookkeeping.

Today OrvantoPainterEngine::remove() holds a Ptr<Engine> to itself, stops updateTimer, calls Engine::remove(), and then resets model, pose, cameraIn, trigger, painterOut, delay and dumpCam one by one, because those members hold the engine. switchEngineOnOff() starts or stops the timer and then calls the base. Other engines carry the same boilerplate, and some of them also need an isRemoved check. I am moving the painter to the shared approach. Its valve and knob members become MemberPtr, which probably lets the base engine release them on removal without a handwritten list. The timer is created with this as its parent, and the header comment says that makes removal stop it. The on/off hook becomes the protected switching(bool), which returns true and no longer calls the base. MEDIA_REGISTER_PTR(OrvantoPainterEngine) replaces any ad hoc metatype registration. The remove() override can then go away entirely.

One thing still needs a look. updateTimer is still a std::unique_ptr but now also has a Qt parent. The parent must not delete it before the unique_ptr does, so it is worth checking the member destruction order against QObject child cleanup. Tests should cover two cases. After removal, no onUpdateTimer fires and nothing keeps the engine alive. Switching on and off still starts and stops the timer.